The service tests share a temporary-directory helper, and that one helper object does two jobs. It owns a scratch directory that goes away when the test ends, and it also creates files, directories and symlinks inside it through its own member calls. These should be split apart. The scoped directory should do nothing but own and clean up its path, and creating entries inside it should be separate and stand on its own. Every test that uses the helper should move over together, with no change in what any test checks.

Today each test builds a `TempDir` and calls `temp.File(...)`, `temp.Directory(...)` and `temp.Link(...)` on it, and passes it around as `TempDir&` in the model-path `arrange` lambdas. In this file the pid-file test uses `File` to make a pre-existing "helper.pid". I take that to hold "x", since the test expects that content to survive. The same test uses `Link` to make a symlink to a target that does not exist, and the socket test uses `File` to pre-occupy "taken.sock". I want the directory type, `ScopedTempDir`, to keep only `path()` and its cleanup. The entry makers become free functions, `MakeFile`, `MakeDirectory` and `MakeLink`, that take the scoped directory as their first argument, with the header `tests/service/temp_dir_entries.h` providing both. Free functions keep the owner type minimal and let other fixtures reuse the makers without growing the class.

The migration has to be mechanical. Each helper must return the same absolute path the member version did. `MakeFile` must still write the single byte 'x' that the tests check. `MakeLink` must still accept both relative targets like "d/e" and absolute ones, and must still create dangling and looping links without resolving them. Nested names like "models/snap/resources/..." must still create their parent directories. Every includer of the old header needs its include path and type names updated. This covers the canonicalization, model-path and protocol-wave tests, and probably others, which still need a look. The existing assertions pin the behaviour as they stand, so no new test is needed beyond the suites staying green.